The multi-port run test assumes that every simulated modem reports the same serial number, 5821A0419017. The report and records check that value for every port, so they cannot show whether a serial is paired with the right port. Each simulated modem should report its own serial number, and the test should check that each port's line and record carries that modem's serial.

Today the test plugs four simulated modems into links under a directory, waits for each to receive "+++", runs the job, and checks the printed report and the JSON records. Every modem answers with the same default serial, 5821A0419017, so the expected lines like "1  5821A0419017  failed  " and the sorted summaries would still pass if the serial ended up on the wrong port's row. I'll give modem i a distinct serial before plugging it in, using setIdentity with SimModem::Identity::SerialNumber and the value "SN" plus the index. I check that call with QVERIFY. Setting it before the plug matters because the run can start probing as soon as the link appears.

The expectations then become SN0, SN1 and SN2 in their own rows. Port 0 appears twice, both times with SN0. The vanished port 3 stays "-" in the report and "null" in the records, which confirms that a missing serial is not filled in from a neighbour. The PortResult construction in the runner is also being tidied into a constructor with field assignments. That looks unrelated to this test, but the run's output should be checked once more after it.